The sources are formatted inconsistently. Include blocks are only partly sorted. Some very short functions sit on one line and others span several. Long calls, string literals and conditional expressions are wrapped in a different style in each file, and some lines run past the width used elsewhere. This makes reviews noisy, because any edit near such code invites unrelated reflowing. I want the benchmark source, the tests and the engine sources all brought to one mechanical layout, with no change in behaviour. After that, future changes will show only what they actually change.

This file is a benchmark. It builds a tree of files, checks the inventory-plus-CRC32 pass against cat, and then checks a share update against rsync -a --delete. Its layout does not match the rest of the project. The include of sys/stat.h sits before random, so the system headers are out of alphabetical order. The helper seconds is written on a single line. Several statements run past the width the other sources keep to: the generateTree signature, the BuildFileList call in inventoryWithCrc, and both printf calls. The same problems appear in the engine sources and the engine tests, with unsorted Qt and system include blocks, one-line getters such as GetNames and MoveFileAsideRetryDelay, and hand-wrapped long expressions.

The cause is simple. Each file was wrapped by hand, or by differently configured tools, so nothing produces one canonical shape. My fix is to run the formatter over every affected file in one pass and accept exactly what it emits. I will not hand-tune individual spots, because hand-tuning is what created the drift.

Some of the resulting shapes look odd next to the old ones, and I accept them on purpose. Short function bodies get their own lines, even one-line returns like seconds, is_separator or fold. The ternary in generateTree breaks before the question mark and the colon, with both branches aligned, instead of hanging under the first branch. A call whose arguments do not fit, such as the printf calls or QProcess::execute, breaks right after the opening parenthesis and indents its arguments by one level. Continuation string literals in kDescription align under the first literal. All of this is mechanical, and I will keep it rather than keep exceptions.

The edge cases here concern meaning, not layout. Reordering includes only matters if some header depends on another being included first. Placing sys/stat.h after random in this file, or moving fcntl.h, optional and thread into alphabetical order in the checksum source, should be harmless because each header is self-contained, but a build will confirm it. Re-wrapping string literals is safe only if adjacent literals still concatenate to the same text. The kDescription resource list, the printf format strings with their escaped percent sign, and the diff -r shell command must come out byte-identical. In the tests, the Cyrillic expectations inside the QStringList initialisers only move between lines, and their elements and order must stay the same.

No other code needs to change. Nothing is renamed, no signature changes, and the benchmark's exit codes and the median and ratio arithmetic stay as they are. The wider source set should probably get the same treatment in the same pass, so that no file is left in the old style and a later run of the formatter produces nothing.

For verification, the existing suite is the guard. The ShareEngine tests, which check the log text for the expected lines and compare the progress-window event lists exactly, should pass unchanged, since any accidental edit to a literal would show up there. The benchmark should still print identical engine and rsync results. Running the formatter a second time should yield no further edits, which shows the tree has reached a stable layout.